The error messages from veltra's package and trace commands are hard to act on. Some pass on the updater window's raw result text, misspelling included ("Filure to read file", "Error file format"). Others name the problem but not the fix ("is a directory, not a package file", "cannot read PATH: no such file"). The same fault reads differently in `burn` and in `package inspect`. Each refusal should say in plain words what is wrong with the given path or package and what the user can do next. It should read the same for people and in the `--json` error event.

Today a path that is not a regular file gets a bare statement: "PATH is a directory, not a package file", "/dev/null is a device, not a package file". A missing file reads "cannot read PATH: no such file". `burn` words the same case on its own, as "Unable to open file: PATH (a named pipe (FIFO), not a package file)", which comes from the window-style opener. When the reader refuses a package, the message is the window's result text joined to the path. For very short files that is "Filure to read file: PATH…". `package inspect` prints "The updater refuses this package: Filure to read file" or "…: Error file format". Trace paths that are not files say only "not a trace file". None of these tells the user what to do.

The cause is that each caller builds its message from fragments. That is the `OpenProblemText` noun, the window's result constant, and the path. No single place turns a problem into a sentence with a remedy. I want three helpers in the shared header. `OpenProblemMessage(path, problem)` covers open failures. `RefusalMessage(path, result, detail, refused)` covers reader refusals. `PlainVerdict(result)` covers inspect. `OpenPackage` then reports through `OpenProblemMessage`, so `burn` and `inspect` say the same thing for a FIFO. The window's result constants stay the window's own. I only translate them and do not edit them, because the window still shows its own text. Translating at the CLI boundary also leaves the older spelling in the window alone while the CLI speaks plainly.

The wording I settle on:
- Open problems end in ": give the path of the package file".
- A missing file reads "the package PATH does not exist: check the path".
- Trace paths add "; give the path of a trace that --trace or VELTRA_TRACE wrote".
- A burn refusal becomes "the package PATH is refused and nothing was sent: WHY; get the package again, or a whole one from its builder (a copy or download may have stopped part way)".

When the reader's verdict itself is the reason, as with the single record cut short, I say it plainly: "it is cut short or holds no image that can be read". The record detail follows in parentheses. A zero-filled file becomes "it is no package: its header names neither a hardware version nor a driver range". `LoadSealed` should go through `RefusalMessage` too. The `refused` argument lets burn append "and nothing was sent".

There are edge cases. The detail text about skipped records can arrive with a null result when only those records refuse the package, so `RefusalMessage` must accept null. The earlier branch that added the verdict prefix only when the file was under 100 bytes goes away. Whichever case applies, the message has one form with one prefix. `burn` must still exit with EXIT_PACKAGE_UNREADABLE, and the trace cases with EXIT_FILE_ERROR. The JSON error event's message must equal the people text without the "veltra: " prefix and the newline.

Other messages get the same treatment while I am at it:
- `WriteNewFile` names the errno and says to check the folder.
- The untrusted-signature message suggests `--trust FILE`.
- `keygen` says to give another name.
- The history option errors say to leave the option out, or to give one of `--json` and `--csv`.

`ResolveHistoryOptions` should report through `Output` rather than a raw fprintf, so the `--json` run gets an event. The CLI tests that expect "Unable to open file" must change to the new missing-file wording.

The tests should pin the full error line for each damaged-package case: the inputs record cut short, the only record cut short, and the oversized inputs image. They should also check the identical JSON message and that no instrument call happens. The path table should check that a FIFO reads the same under `burn` and `inspect`. The bounded-memory cases should check the plain inspect verdicts, so the misspelled window text cannot reach the user again.